When saving a document stops half-way, whether from a database error or anything else thrown mid-save, the progress window that the save opened stays loaded. That window stays on top of everything and has no close button, so the user is stuck behind it even though the tables are correctly left as they were. The same happens when loading a document in modification fails. The progress window should always go away when the work ends, however it ends. After a successful new-document save, the editor should reload its own pages, empty, rather than replacing them.

Today the progress window is shown at the start of a long operation and unloaded by an explicit call at the end. The renvois screen's Form_Load does this with Screens::show of shell::PatienceFrm and a final Screens::unload. Any exception between the two skips the unload. The save already rolls every table back when a step throws, but the window it opened survives. The same is probably true of the document load in modification.

I want a scoped guard, shell::Patience, that shows and prints into the window when it is built and unloads it when it is destroyed. Guards can nest, so the window stays up while an outer guard is alive, and an inner guard only adds its line. Wrapping each call site in a try/catch would repeat the cleanup everywhere and still miss a path. The guard makes unwinding do the work. Form_Load becomes a block holding the guard. The save and the load sites need the same treatment. I still need to check that nothing else closes the window directly in a way that fights the nesting.

A test should pin down a few things. Using CrochetEtapeEnregistrement to throw at the "matieres" step, in both creation "C" and modification "M", I check that the window was loaded during the save, that it is gone after the throw, and that the dump is unchanged. A shell test covers nesting, a throw, and a clean window for the next guard. Changing how the save finishes also changes what follows a new-document save: the editor comes back as the same pages, reloaded and empty, so the existing test now expects p() to equal w.